The event log wraps long lines to fit the window, but it does not reliably reflow when the window gets wider. After widening, a long entry should take fewer rows, and the entry after it should sit exactly one line height below its last row, with no leftover gap or overlap. Otherwise the log looks broken whenever a user resizes it.

The test LongLinesWrapInsideTheRegion draws the log at 300 by 400 under two filters. It checks that the long message appears once spaces are ignored and that it takes at least 4 rows. It never changes the width, so a layout that keeps row heights from an earlier width would pass. I suspect the per-line wrapped heights are remembered between frames, probably keyed on the filter and not on the region's width. Measuring every line every frame would undo the clipping where only visible lines are drawn, so I would rather make the remembered heights become stale when the wrap width changes. I still need to check exactly where that state lives in DrawEventLog.

For the test, I reorder the filter loop to run "link" first and then "", so the log ends unfiltered. I then redraw for a few frames at 600 wide. Using DrawnTexts on the scrolling region's draw list, the last text must be "short" and there must be at most 4 texts in total. The y gap between "short" and the text just before it must equal ImGui::GetTextLineHeightWithSpacing, which catches a stale, too-tall slot left by the narrower layout.